Today there is no way to learn the uncompressed size an LZ4 frame declares in its header. Callers need it up front, for example to check output against a size limit before decompressing anything. Frames that don't declare a size, and data that isn't LZ4, must be reported as having no size.

This file holds small byte-level helpers for compressed formats, such as gzip_header and gzip_trailer. They work on a raw pointer and a length and return plain values, with no Python involved. There is nothing yet for LZ4. An LZ4 frame starts with the 4-byte magic 0x184D2204, stored little-endian as 04 22 4D 18. Next come the FLG byte and the BD byte. When FLG bit 3 (0x08) is set, an 8-byte little-endian content size follows at offset 6. I'll write a helper in the same style as the gzip ones. It returns a bool and writes the size through an out-parameter, because a zero size is a valid declared value and can't serve as a "no size" marker.

The helper must reject input shorter than 14 bytes before reading anything. That length covers magic, FLG, BD and the size field, so a truncated header never reads past n. It also returns false on wrong magic or when the flag bit is clear. I assemble the 64-bit value byte by byte from the highest offset down, so host endianness does not matter. Comparing the magic needs std::equal, so <algorithm> has to be included. The declaration with its comment goes into the header beside the gzip helpers.

Tests should cover:
- a frame that declares a size, including one with high bytes set
- the flag bit cleared
- wrong magic
- input of 13 bytes, which must be rejected
- input of exactly 14 bytes, which must be accepted